In the OPAction dialog constructor, the local struct and loop variable that describe each form label have names that read poorly for what they are: one row of the label table. Rename them so the code reads clearly, with no change to the dialog's labels, fonts or layout.

The OPAction constructor builds its form labels from a small local table. Each entry holds an object name, UTF-8 text and a flag saying whether to use a smaller font. The loop creates a QLabel per entry, sets its object name, rich-text format and right/vertical-centre alignment, and drops the point size to 10 when the flag is set. The struct is called LabelSpec and the loop variable spec. Those names suggest a specification object rather than an entry in a row-per-label table. Renaming them to LabelRow and row makes it clear that the loop walks the rows of labels.

This is a pure rename. The table contents, the order of entries and the per-label setup must stay the same. The type is local to the constructor, so nothing outside it refers to it. No new test is needed beyond checking that the dialog still shows the same five labels with the same object names and fonts.